When a test process crashes or is killed, the virtual X server it started keeps running, and so do any child test processes that RunRowInProcess launched. Both should end along with the test process however it ends, so that failed runs leave no stray servers or processes behind.

Right now TVirtualDisplay forks an X server and stops it only when the object is destroyed. RunRowInProcess starts a QProcess and relies on the normal return path to wait for it. A crash, a SIGKILL from a CI timeout, or any exit that skips destructors orphans both. The only dependable cleanup is one the kernel does for us. In the forked server child I set PR_SET_PDEATHSIG to SIGKILL. The parent could die between fork and prctl, so I record getpid() before forking and have the child _exit(127) when getppid() no longer matches.

The QProcess child needs the same treatment. It gets it through a helper, EndWithThisProcess, in a new HelperProcess header. I still need to check how that helper hooks into the child's start. The header comments should describe the new guarantee. The old note about the virtual display in RunRowInProcess's comment is dropped in favour of the lifetime note, so I should confirm the display behaviour is still described somewhere. A test should kill the test process with SIGKILL and then check that neither the server nor the row child survives.